The employee search window builds its grid's query and its column list, including the date formatting, on its own, even though other screens show the same employee grid. Because of that the search grid can drift from the others in query, columns or date display. The search window should draw on the same shared employee grid as the rest of the program. Only its five columns with their own captions and widths should still differ.

Today employee_search builds every statement on kSrcEmployeeQuery from SrcKarkonanTexts.h. LoadEmployees appends " ORDER BY MelliCode ". searchStatement appends a WHERE clause of per-column LIKE conditions and " ORDER BY val(MelliCode) ". The file also defines FormatGridDate, which turns an all-ASCII-digit value longer than four characters into " yyyy/mm/dd " by splitting off the last four digits. frmSrcKarkonan::FormatEmployeeGrid then lists all seventeen columns itself and wires BeginDate and EndDate to that formatter. That copies a grid definition other screens probably share through the EmployeeBrowse module. I take employees::EmployeeGridQuery() as the base statement in both places and drop FormatGridDate from the source and the header. The QVariant include goes with it, and the header comment is reworded.

On the form side, I start from employees::EmployeeGridColumns(). I only override the caption and width of the columns at indexes 0, 7, 9, 12 and 16 (MelliCode, Semat, Madrak, ShakhsMoafCode and BimehType) with the kSrcCol texts. This depends on the shared list keeping that order, so I still need to check it in EmployeeBrowse. The shared date formatter should also match the old output, empty values included. The alias-free column names in the WHERE and ORDER BY must also exist in the shared query. Tests should pin down that search results, ordering and the five overridden captions stay the same, and that dates still render as before.